Several expat event handlers, such as the processing-instruction, namespace-declaration, unparsed-entity and notation ones, each carry their own copy of the same steps: fetch the Lua callback, push each string, call it. Only the string count and key differ. The duplication makes these handlers tedious to maintain and easy to get subtly inconsistent. They should share one path while behaving exactly as before.

Today, onProcessingInstruction and onStartNamespaceDecl each get the ParserRecord via recordOf. Each bails out if fetchCallback fails for its key, pushes two strings with host::lua_pushstring, and calls callCallback with 2 arguments. onUnparsedEntityDecl and onNotationDecl in the sibling file do the same with 5 and 4 strings. A one-string helper, stringEvent, already exists in the shared dispatch code, but it only covers a single string.

I'll generalise that helper into stringsEvent, which takes an array of XML_Char pointers and a count, pushes them in order and calls the callback with count arguments. stringEvent then becomes a thin wrapper that passes the address of its one argument with a count of 1. This avoids adding a separate two-, four- and five-argument variant. Each handler just builds a small const array on the stack and forwards it. Null strings, such as a missing prefix, base or publicId, still go through host::lua_pushstring exactly as before, so the header comment's "nil for null" behaviour is kept. The new function needs a declaration beside stringEvent in the header. A test should check that each of these callbacks still gets its arguments in the original order, that null fields arrive as nil, and that nothing is called when no callback is registered.